Administrators can print a progress note, a monitoring chart or an examination sheet as PDF through "zyblctl print", but not a patient's bill. The bill should be printable the same way, as "print statement CASENUMBER --pdf FILE", so that every printable document goes through the one print command. The result should match the fee statement's own PDF output.

Today printCommand strips "print", takes the document kind and a number, and reads --pdf, --from and --to, clearing `numeric` if the number does not parse. It then resolves a chart kind through Tm_FrameCaseJKJC::KindOf and prints a note, chart or exam. There is no statement branch, and the usage string does not list one. The bill is the fee statement's printout, and the statement command elsewhere already writes it as PDF. So I want to forward to statementCommand with the case number and "--pdf FILE" rather than draw the bill a second time here.

The branch has to come before the kind lookup. It refuses with the usage text when the number is not numeric, when there is no --pdf, or when args.size() is not 2, so that stray extras are not accepted silently. I also update the usage text and include the fee command header. The bill probably needs widgets, and main decides that only after the print path has been dispatched, so I still need to check how the print path gets an application. A test should print a statement to PDF and check the refusals.